When a new texture is created from the test pattern (kind 1), the code masks away the pattern's alpha with its own inline transform. Other places that need RGB pixels probably do the same. I want this case to use the project's shared alpha-dropping routine, so the "texture is RGB" rule lives in one place and behaves the same everywhere.

In NewTexture, case 1 transforms only if testPattern exists and its width, height and pixel count all match the texture's. It then std::transforms the pattern's pixels into pixels, ANDing each one with 0x00FFFFFFu so that only the RGB bytes survive. That mask duplicates what dropAlpha does on a pixel buffer, which I take to already exist in the project; I still need to confirm that it clears exactly the top byte. I'll copy testPattern->pixels into pixels and then call dropAlpha on it. The sizes are already checked to be equal, so the copy doesn't reallocate or change the buffer's length. The body grows to two statements, so the if needs braces, or the dropAlpha call would run even when the pattern doesn't match.

A test should feed in a pattern with non-zero alpha and check that the texture gets the same RGB values with zero alpha. It should also check that a pattern with the wrong size leaves pixels untouched.